The Cp1252 helpers can uppercase text but have no way to lowercase it. Code that works with Windows-1252 text, such as the German drills, needs a lowercase form that follows exactly the same letter set as the existing uppercase mapping, so that the two mappings reverse each other.

The Cp1252 namespace today offers `upper` for a single QChar and for a QString, but no `lower`. Anything that needs to fold answer words to lowercase inside the Cp1252 repertoire would have to use QChar::toLower, which covers all of Unicode. That is wider than the letter set `upper` handles, so the two would not be inverses. I'll add `lower` with the same two overloads. The char version maps A–Z and À–Þ by adding 32, skips × (0xD7), since it is a sign with no lowercase form, and handles the four letters outside Latin-1 one by one: Š, Œ and Ž go to their lowercase code points, and Ÿ goes to ÿ at 0xFF. Every other character is returned unchanged. That includes ß and characters outside Cp1252.

The string version copies the text and maps each code unit. The header gets declarations next to `upper`, plus a comment naming the letter set. A test should check round trips with `upper` for every mapped letter, that × and ß stay unchanged, that Ÿ maps to ÿ, and that ASCII punctuation and digits pass through untouched.